Verifying a backup against its kept LVM snapshot trusts too much today. A volume tagged, say, "qor_agent_old" counts as ours because the tag is matched as a substring. A thin snapshot that was never activated is only found to be unreadable after a whole restore. Nothing checks that the snapshot really holds as many bytes as the backup header records, so a header that records too little lets a truncated backup pass. Verification should refuse these cases up front, with clear messages, before any scratch volume is made or any restore is run.

Today check_snapshot looks the snapshot up with lv_lookup, refuses it when lv_has_tag finds no qor_agent tag, and refuses it when lv_snapshot_invalid reports COW overflow. After that it returns success. The tag test is a plain substring match, so "qor_agent_old,daily" passes. lv_lookup takes the first parsed row, whatever its names. The size the comparison uses comes from the backup header alone. The existing FailedComparisonStillRemovesTheRestoredFile test leans on both weaknesses: it names a volume group with no device, tags the volume "qor_agent_old", and expects the comparison to fail because /dev/qornosuchvg/home_snap cannot be opened.

I want three more refusals before anything is created. First, the tag must be one whole entry of the list. Second, the snapshot must be active. A thin snapshot as created carries attributes like "Vwi---tz-k" and has no device node. The message for that case should say how to fix it: "lvchange -ay -K vg/lv". Third, the snapshot must be exactly as large as the volume the header records. If the header says less, the comparison covers too little and a truncated backup passes. The size also feeds the scratch LV, so a wrong number there does harm too.

For the size, I measure the device node with block_device_size instead of trusting lvs's lv_size. For a thick snapshot, lv_size is the size of its COW space, not the origin's size, so it would give wrong answers. check_snapshot therefore takes the header's source size. A separate check_snapshot_size builds "/dev/vg/lv" and reports either that it cannot measure the snapshot, passing on the open error, or that the snapshot "holds N bytes but the backup records a volume of M bytes". The active check comes first, because an inactive snapshot has no node and would only produce an open error that explains less.

These checks change what the tests must build. Any test that gets past check_snapshot now needs a real node at /dev/<vg>/home_snap of the right size. I add a small helper that makes a plain file there, in a volume group named after the process id so it cannot clash, sizes it, and removes it afterwards. That needs root, so those tests skip when geteuid is not 0. The helper also supplies a matching lvs script that reports the qor_agent tag. Whether block_device_size accepts a plain regular file probably still needs a look.

The comparison-failure test then has to fail for a real reason. The fake qor_restore writes 1000 bytes against a 4096-byte snapshot, so the expected message becomes a short read from the target at offset 0. The test still checks that the restored file is gone afterwards. FailedRestoreNamesTheTarget moves onto the helper as well.

The table-driven SnapshotChecks test gains three cases. "xqor_agentx" is refused as not created by qor_agent. "Vwi---tz-k" gets the not-active message. An active "swi-a-s---" row in vg0 reaches the size check and reports that /dev/vg0/home_snap cannot be opened. A new test uses an 8192-byte node against a header of 4096 bytes. It expects the mismatch message and asserts that neither lvcreate nor qor_restore ran, which pins the order: every check happens before anything is created.